Reading an MPS model from text already in memory still goes through the block buffer built for files. Each block of the string is copied into a buffer before any line is scanned, which is extra copying and an extra allocation for data that is already fully in memory. In-memory text should be split into lines straight from the string. The results must stay the same: the same line numbers, the same handling of a trailing '\r', and over-long lines still cut and flagged.

Today `open_text` resizes `buf_` to `kBlock`. `fill()` then has a branch for `text_` that memcpy's up to a block of the string into `buf_` and advances `tpos_`. After that, `next()` scans the buffer exactly as it does for a file. The buffer exists so that a file read in pieces can never overrun, but a `std::string` is already contiguous. So I'd rather have `next()` hand off early to a separate text routine than keep bending `fill()` to serve both sources. The routine finds the next '\n' with `memchr` from `tpos_`. If there is none, the line runs to the end of the text. It sets `too_long` when the length exceeds `kMaxLine` and keeps only `kMaxLine` characters. It moves `tpos_` past the whole line and its newline, bumps `lineno_`, and strips one trailing '\r'. With this, `open_text` no longer needs `buf_`, and `fill()` loses its text branch. The header comment and a private declaration also need updating.

Edge cases to cover: an empty string returns false at once, and a final line without a newline is still returned. `memchr` treats NUL as an ordinary byte, so NULs pass through. A trailing '\n' does not produce an extra empty line. Tests should feed the same content through a file and through text and compare the lines and flags. They should include CRLF endings, a line longer than `kMaxLine` followed by a normal line, and a missing final newline. Whether the file path agrees in every one of these cases still needs a look.